The modem simulator can emulate a USB reset, but the device always returns under its old COM number. Real USB modems can re-enumerate under a different node and number, and the application then has to find them again through a stable by-id link. The simulator should be able to reproduce that, so the recovery path can be tested.

Today `renamePort` only handles a new device node. It returns early if nothing is registered or the name is unchanged. Otherwise it deletes the old SERIALCOMM value and writes the new name with the stored `com_`. The number itself can never change, and the modem class key's AttachedTo keeps pointing at the old COM. I'm replacing it with `movePort(portName, com)`, where the number is optional and defaults to 0, meaning unchanged. That lets `comeBack` handle both the new name and the new number in one call, instead of needing a second setter that would touch the same entry twice.

There are some edge cases. The name may stay the same while the number changes, so I must not delete the entry I'm about to rewrite. If there is no modem key, AttachedTo is skipped. If nothing differs, the method does nothing. `Server` still needs return-link, return-com and by-id options, and the by-id link must go away at drop-off and come back afterwards. The test should pin down that the app reopens on COM5, its records show 5, and the link then works there.